When the service manager hands the logger a data socket on a port other than the one the token names, the logger closes that socket. A later move back onto that port then fails, because the service manager still holds the port. Also, when a handover cannot be used, the journal says too little to explain the restart loop that follows. The logger should keep such a socket for a later move onto its port. It should also say what was passed, why it was refused, and which passed socket holds a port that a bind fails on.

Right now ClaimPassedSocket takes the one UDP IPv4 socket under a name that is bound to one of the requested ports. It closes every other socket under that name and reports only the first one in mismatch. When the logger restarts after a token move, the socket unit's data socket sits on the old port and gets closed. Its port still belongs to the service manager, so a move back onto it cannot bind. I want an optional spare output, defaulting to nullptr so existing callers don't change. Into it go the other UDP IPv4 sockets under the name that are bound to a different port than the one taken. The caller can then hold them in passedDataSockets, as it already does for the adopted data socket, and log a notice. I would only pass spare for the data name, not for command.

For diagnosis, the header gets two query functions. HandoverProblem says why the handover could not be read as given, for example the names not matching the count or a descriptor in the range not being open, and describes each descriptor. RefusedHolder(port) describes a refused passed socket that holds a port, so a bind error can name it. A dual-stack IPv6 socket matters here because it also holds the IPv4 port. The tests should pin down two things. First, a start on another port keeps the unit's socket and a move back receives on it without "Not able to move". Second, refused handovers log what was passed and what holds the port.